zep-cli reports success even when its output never arrived. If standard output is closed, or the disk is full, commands such as `list`, `dump`, `eval` and `--help` still exit as if everything worked, so scripts cannot tell that the output was lost. `check --report` can also be pointed at an existing folder, and it does not clearly refuse.

Both cases should count as "could not run" (exit status 2). Each should give a short message on standard error, and an existing folder passed to `--report` must be left untouched. Tests should pin down both behaviours.

Today `main` returns whatever the sub-command returns. The top-level help path returns `ExitOk` right after `PrintHelp(stdout)`, and the per-command help returns `ExitOk` after a `printf`. Nothing checks whether stdout actually took the bytes. Buffered stdio hides write failures until the final flush at exit, and by then the exit status is already decided. So a closed descriptor or a full disk passes for success, which is against the documented contract: 0 success, 1 what ran failed, 2 could not run.

I'll route every successful exit from `main` through one final check. It calls `fflush(stdout)`, then looks at `ferror(stdout)`, and on failure prints a single `PrintError` line, "cannot write standard output: " followed by `strerror(errno)`, and returns `ExitUsage`. I prefer this to checking every `printf` inside each command. The commands write in many places, and errors on a stream are sticky, so one check at the end catches any failure along the way. The unknown-sub-command path already returns `ExitUsage` and writes only to stderr, so it needs no check.

For `--report`, the report goes through `WriteFileAtomically`. I still need to look at how the current write-to-temp-then-replace behaves when the target is a directory. Replacing a folder should never happen, and the error text should say plainly what went wrong. The reworked writer first follows symbolic links to the real target, with a cap on hops so a loop becomes an error. It then checks the status of that target: an existing non-regular file is not replaced. On POSIX, character devices and FIFOs are written straight through instead, so a report to a device keeps working. A directory should be refused, probably with a message that reads "is a directory", and `check` should map that to exit 2.

The tests need to cover these cases. For stdout, I'll run `dump --test Kinds`, `list`, `eval 1+1` and `--help`, each with the shell redirection `>&-` so the descriptor is really closed. Each run should exit 2, and stderr should contain "zep-cli: cannot write standard output: " exactly once as a single line. Counting newlines from that point to the end of stderr gives exactly one, which also confirms nothing else follows it. `--help` matters because it returns early and would otherwise skip the check. For the folder, I'll create a temp directory named with the pid, so parallel runs don't collide, and pass it to `check --report`. The test expects exit 2 and "is a directory" on stderr, asserts the directory still exists, then removes it. The new tests need `<algorithm>` for `std::count`, `<filesystem>`, and `<unistd.h>` for `getpid`.

While I'm in the test file, I'll rewrap the one-line helpers `Cli` and `Expected` and the over-long assertion lines to the narrower column width. This matches the wrapping applied elsewhere in the project, and the behaviour of the existing tests stays the same.